An open with a positive time-out can hang for good when another process holds the machine-wide lock and never lets go, for example because it was stopped while holding it. The open should fail once its time-out runs out, and the wait for the lock should count toward that time-out. Every user allowed to print should meet the same lock, not a per-user one. Threads that run library code must be waitable before the library is unloaded. Tests also need a way to make a semaphore wait fail and to make thread starts fail.

Today NamedLock keeps a path built with runtime_path and opens it with O_CREAT at mode 0600. That is probably a per-user place, so processes of different users do not meet the same lock. NamedLock::lock loops on flock(LOCK_EX) and retries only on EINTR, with no limit. A process that stopped while holding the lock therefore blocks every later open, whatever time-out the open was given. start_thread only makes detached threads. One of them can still be leaving through library code after dlclose has unmapped it.

I want NamedLock to keep the name and open through open_state_object with Create::kIfMissing, both in the constructor and in after_fork, and I want valid() to stay false when that open is refused. I am adding lock_until, which takes a monotonic deadline. A timed mutex would be the obvious way to guard the in-process part, but the sanitizers do not see its timed lock. So I call try_lock in a loop with pauses that start at 100 µs, double up to 5 ms, and never sleep past the deadline. When the deadline passes first, the call sets errno to EWOULDBLOCK. Once the mutex is held, flock_within gets whatever time is left, clamped below kInfinite. If that fails, I save errno across the unlock so the caller sees the real cause. lock() goes through flock_within with kInfinite.

The open code has to change with this. It takes global_lock until the open's deadline and ends with 1281 when the lock could not be had in time. The open timer then gets only what the wait left of the time-out. start_thread gains an optional out-parameter that makes the thread joinable, and join_thread waits for such a thread. Callers whose threads can outlive an unload need to switch to it; I still have to go through them.

For tests, Semaphore::fail_next_wait makes the next wait return kWaitFailed at once with the given errno, without taking a count, and the fault clears after one use. fail_thread_starts makes the next n starts fail with EAGAIN. Tests should check that lock_until returns false with EWOULDBLOCK while another process holds the lock, that an open times out instead of hanging, and how a failed timer-thread start is handled.